When a child window unloads while another window is in front, or unloads after its open failed and it never reached the front, the main window's menus still lose that window's state. Only the window currently in front should ever change what the menus show.

Today reportState(Form*, bool activating) lets the main window hear only the front window when activating. A window behind that changes state, for example because its record was deleted or renamed elsewhere, does not take the menus over. The deactivating path has no such rule as far as I can tell. So a window that unloads from behind, or one whose open failed before it ever came to the front, still pushes its going-away state to MainWindowPort::showWindowState. That clears or alters menus that belong to the window actually in front.

The fix is to apply the same rule both ways. When activating, only the front window counts. When deactivating, only the window leaving the front counts; for anything else the call does nothing. I'm putting the rule inside reportState, probably checked against m_order.activeChild(), rather than guarding each unload caller, because every caller already goes through it. I'm updating the header comment to state the rule. Tests should show three things: unloading a background window leaves the menus unchanged, a failed open leaves them unchanged, and unloading the front window still clears them.